Closing the Ostrevane control window should never end the program, because it lives in the tray. Today that rule is set only in the program's entry point, so a shell launched any other way, tests included, quits on close. The shell launch itself should guarantee it.

The rule is one call in main(), setQuitOnLastWindowClosed(false), made before the single-instance check. The shell test never runs main(), so it never gets that setting. Its check reads EXPECT_FALSE of quitOnLastWindowClosed() combined by && with WA_DeleteOnClose on the window. That passes whenever either one is false, so it cannot tell whether the app would actually quit on close. I want the shell's launch path to set quit-on-last-window-closed to false, probably in the code that opens the control window, and to take the call out of main() so there is one owner.

The test should then assert the two facts apart. The control window must not carry WA_DeleteOnClose, and QGuiApplication::quitOnLastWindowClosed() must be false once the shell has launched. I need to check whether other tests in the same process rely on the default value. Since the setting is global to the application, it carries over from one test to the next.